When the consolidate button merges results from several PCs, the success message only says "성공적으로 취합되었습니다." and gives no sign of how many PCs were actually read. Users want the message to also state how many of the PCs were read, so partial merges are noticeable.

Today, clicking IDC_CONSOLIDATE shows a plain "성공적으로 취합되었습니다." notice, and the test only checks that Dialogs::Log() contains that text. After a merge the upper CResultView ends up with 2 rows and the title becomes "OstravionV3.1-Total.tls*", but nothing tells the user whether every PC's file was read or some were skipped. I want to append a second line to the same success message, "PC 2대 중 2대를 읽었습니다.", giving the count read out of the total. Keeping it in the same message, not adding a second dialog, keeps the user to one confirmation click and matches how the test already presses "button1" once.

The consolidate handler probably already knows how many sources it tried and how many loaded, so it needs to count them and format them into the message. The test should check the exact two-line text, newline included. In this scenario both PCs load, so the two numbers are equal. A case where a PC fails to load would still need a look to see what count gets reported.